The status-bar readouts in the card editor frame (item coordinates, and the red/green/blue value under the cursor) still turn their language-file labels into display text through the old ANSI conversion. Every other screen is moving to one shared string conversion. These labels should use it too, so that translated words with non-ASCII characters look the same here as in the rest of the program.

Right now showCoordinates and showColourAt build StatusPanel0's text from a QStringLiteral pattern and a chain of arg calls. The label texts 1460–1466 from TLang::GetText go through fromAnsi, and the numbers (the item rect's edges, or qRed/qGreen/qBlue of the pixel) go in directly. The name fromAnsi suggests a local 8-bit code-page decode. If the language texts are probably meant to be read with the same encoding everywhere else, any accented or non-Latin label here would come out differently from the other screens. The same swap is happening across the navigation bar, the main form, the progress page, the mail host and the tests, with toAnsi becoming fromQString in the mail host. So this frame must follow, or it stays tied to the old helper. Whether that helper can then go away still needs a look.

I could keep fromAnsi as a thin alias, but its name would keep claiming an encoding the code no longer uses. Renaming each call site keeps the intent clear. Only the label conversion changes; the format patterns and the numeric arguments stay as they are. A test should check that the status text equals the converted GetText labels joined with the numbers, for both the coordinate and the colour readout. It is worth using a translation with non-ASCII characters, to show they come through intact.